The traffic monitor and record windows open wherever the window system puts them. They can land on top of the main window, partly off screen, or larger than the free screen area. They should open on screen, beside the main window where there is room, and no bigger than the available area. A window the user has moved should reopen where it was left.

Today ShowTrafficMonitor and ShowRecordWindow create their window once and then call show, raise and activateWindow. Nothing chooses a position or clamps the size, so the outcome depends on the platform and on the window's default geometry. I am copying neither sequence into each caller. Instead I want one shared helper, ShowToolWindow, in a new toolplacement header. It places the window next to the parent when the screen's available geometry is wide enough for both frames, and otherwise keeps it inside that area. It also caps the size to that area. The bus scan dialog opens with open() rather than show(), so it needs a placement-only PlaceToolWindow in its own file before open.

The main edge case is reopening. If the user has moved the window, placement must not run again. The helper probably needs to remember that it has already positioned a given window. The test pins down several things. Both tools must lie within availableGeometry. They must not overlap the form when the combined frame widths fit. A traffic monitor that was moved, closed and shown again must keep its moved position.